After a restart, the hint that lists recent setups shows their file names only as plain text. A keyboard or screen-reader user cannot reach them or tell what they do. Each recent file should be its own clickable entry, reachable by Tab and named for assistive technology, such as "Open duel.kx".

Today the test for recent setups across a restart checks that the hint's text contains "duel.kx". Beyond that, it checks that the hint's files list holds the three native-separator paths and that the hint is visible. Because the names are plain text, a keyboard or screen-reader user probably cannot open a single recent setup from the hint. I want one focusable control per file instead, so Tab can reach each one and each carries an accessible name.

The hint needs a way to return those controls in the same order as its files, so the test can index them. For the third entry, the test should check that there are three controls, that the third shows "duel.kx", that its accessibleName is "Open duel.kx", and that its focusPolicy includes Qt::TabFocus. The test file will need the QLabel and QPushButton headers to use those widget types. I still need to check whether anything else reads the hint's plain text.